When another program saves into the same profile folder, the running plugin does not notice. Its word counts and statistics stay stale, and its next save can overwrite what the other program wrote. Imports started by the host also stay unsaved until the next save. The plugin should pick up other programs' saves as they happen. Host-started imports should be written out right away so the other programs can see them.

Right now Start loads the stores once, guarded by FStoresLoaded, and after that only writes them out: on the auto-save timer, in SaveLoadedStores, or when it quits. Nothing reads files that another process changes later. So two programs sharing a profile drift apart, and the last one to save wins. I'll keep a QFileSystemWatcher in the plugin class, owned through a unique_ptr next to FAutoSaveTimer. It watches the base folder and every protocol folder. A save replaces many files one after another, so reacting to each directoryChanged would reload partial state. A single-shot delay timer coalesces the burst, and a separate ReadOthersSaves then does the reload. I want the reload to merge, not clobber, so the ledger's rebase keeps our own unsaved changes on top of what was read. The store files side still needs a look.

Edge cases matter here. Protocol folders may not exist at Start, so WatchStoreFolders has to be re-run on every change to add folders that appear later. ReleaseResources must reset the watcher and the delay timer. Also, NewImportWindow needs a saveAfterRun flag so host-driven imports save when they finish. A test should pin down that another process's save is picked up and that our own unsaved edits survive the reload.